Restoring a backup archive into the data directory holds every file's unpacked bytes in memory first, up to the 1 GiB restore limit. It then replaces files one at a time, so a failure partway, such as a disk error or a name the file system will not take, leaves the directory half old and half restored. Names that are not UTF-8 also get through. A restore should be all or nothing: refuse bad names up front, keep memory use small and bounded whatever sizes the archive claims, and leave the directory exactly as it was whenever it fails.

Right now `read_archive` opens the archive in memory and, for each regular file, resizes `entry.bytes` to the size the header claims. It then does one `archive_read_data` call and compares the count with that size. The size check against `max_restored_bytes` caps the total, but the cap is 1 GiB, and all of it sits in a map of strings before anything is written. The allocation is also driven by the header, so a damaged or truncated archive costs its claimed size in memory before the short read is noticed. After that, `restore_backup_archive` walks the sorted map and calls `make_folders` and `replace_file_atomically` for each file. Each replacement is atomic on its own, but the restore as a whole is not. The nth file failing leaves n−1 files replaced and any new folders in place.

I want two passes over the same in-memory archive bytes, both going through a small reader wrapper. The first pass does every check that needs no writing: the checked name, UTF-8 validity via `is_valid_utf8`, type, the lock file, duplicates, the size budget, and now whether each component and a file's temporary name fit the target folder's file system. It also drains each file's data in fixed chunks of `restore_chunk` (256 KiB) and compares the total read with the header size, so truncation is caught here with bounded memory. The second pass streams each file straight into a staged temporary beside its target. Only when everything is staged and synced do the renames happen. I keep two passes rather than staging during the first one because `check_against` has to see the whole entry map before anything touches the disk. Re-reading compressed bytes that are already in memory is cheap next to holding the unpacked data.

For the staging, the file-writing code needs to split `replace_file_atomically` into a staged file with separate write, finish (fsync, chmod, chown, close) and commit (rename, sync folder) steps. The unlink of an uncommitted temporary goes in its destructor. A `restore_staging` object owns those files plus the list of folders it created. Its destructor drops the files, so their temporaries are unlinked, then removes the made folders newest first so each is empty when reached. `commit()` renames everything and clears the folder list so the folders survive. The helpers `longest_file_name` and `fits_with_its_temporary_name` have to exist next to the temporary-name logic. The header comment on `restore_backup_archive` also has to describe the all-or-nothing behaviour and say the byte cap now protects the disk rather than memory.

The second pass no longer walks the sorted map, so folders are no longer guaranteed to come before their contents. That is fine because `stage` makes the parent folders itself. The second pass re-derives each name with `checked_name`, skips empty ones, and looks it up with `entries.at`. The first pass has already refused anything bad or duplicated, so the lookup should always hit. `ARCHIVE_WARN` from the header read stays accepted, as before. A folder that already existed is not recorded as made, so rollback never removes a folder the user had.

One gap to keep in mind is a rename failing in the middle of `commit()`. The renames already done stay, and the temporaries not yet renamed are unlinked when the staging is destroyed. That is far narrower than today's window but not zero, and I won't claim more for it than the code gives.

Tests should pin down several cases. A truncated file, or a header size larger than the data, is refused without anything written. A non-UTF-8 name is refused. A name one byte too long for its temporary form is refused before writing. When a later file fails in staging, the directory keeps its old files, has no leftover dot-temporaries, and has no new folders. A successful restore returns the file count, sets the permission bits as before, and hands ownership over when running as root.